Pasting into the output editor fills the box and scrolls it to the top through its own copy of the steps, not through the window's one way of setting text, because that way cannot report progress. Pasting should still show its progress bar and start at the first line.

Today `Paste` calls `RichTextBox1->SetText` with `progress.Part(0, 1)` and then sets the vertical scroll bar to 0. That is exactly what `SetDocumentText` does, except that `SetDocumentText` takes no progress callback. The two copies can drift apart: the scroll to the first line matters because a box not yet shown is shorter than a line. I want `SetDocumentText` to take an optional `std::function<void(double)>` and pass it on to `SetText`. `Paste` can then call it with `Text() + "\n"` and the progress part. The declaration in the header needs the new parameter with an empty default, so other callers keep working. The fill still happens inside the `WaitCursor` and `WorkProgress` scope, and `setModified(true)` still follows it.

The box's build-then-show pair, `NewDocument` and `ShowDocument`, lays out every block at once. Its callers, mostly tests, should move to `SetText`. One test that must also build against an earlier editor should pick whichever call exists. A test should check that a paste reports progress and leaves the first line in view.